The IRC session does more than carry lines. It decides who may deal in a channel, and that covers deck ownership, dealer rules, and ownership lapsing when the owner leaves. It also hands out the bot's bounded private decks, and it keeps a BotState and a wall clock to do all this. These are the card game's own rules, so they sit in the wrong layer, and no other chat transport could reuse them. The session should turn a chat command into a request in the game's terms, addressed to players and places, and it should tell the game when members leave or change nick. The game should keep those rules and that state.

Today IrcSession builds a dealer-permission object from the channel members, the BotState, the fallback dealer setting and per-channel dealer rules, all rewritten into wire bytes. Each LibraryJob carries a private_target, player, fresh_private, may_deal and a folded member list. When the deck's owner leaves, Changed clears the deck owner in the state, and a nick change renames the owner, saving each time. The answer comes back as raw NOTICE lines plus a dealt flag. So a network protocol adapter owns game rules and persistent game state. That is why the fixture needs a BotState with a deck limit of 3 and an age of 30, and a fake wall clock.

My plan is to give the job a host::ChatRequest. It holds the player (id and shown name), the place, the text, the sender's standing, who is present, and a same_name comparison that follows the server's case mapping. The session keeps only the wire concerns: sender, where, in_channel and relay_prefix_bytes. Membership events become PresenceChange entries in SessionOutput, next to jobs. A change with an empty place_id means a rename. Otherwise it means the player left that place. A small Apply function forwards each change to ChatApplication::Left or Renamed. SessionContext shrinks to the mode names.

There is an alternative: keep the permission check in the session and only move the private decks out. I'd rather not. The ownership rules depend on the same state and events, and a single ChatApplication interface is what lets the game sit behind any transport. Ordering matters too. Jobs and changes have to reach the game in the order they happened. I'll make sure one event yields either jobs or changes, never both, and that both run on the same worker.

Player ids need care. An identified sender should be "account:<name>". Everyone else should be "nick:" plus the folded nick, so "Op" with account op-account becomes account:op-account and alice becomes nick:alice. A change must name the player by the id they had before. A PART by alice gives place "#t" and player nick:alice. A NICK from bob to Bobby gives an empty place and a renamed party of nick:bobby shown as "Bobby". The bot's own nick change is no member's and must produce nothing. The standing should reflect operator status. A private message should yield a request that reports at_private_table. A sender who isn't in the channel, like carol, still gets no job.

The answer side changes too. host::ChatAnswer lines are addressed to the place or to one player rather than being NOTICE strings. The test helper AnswerAll therefore needs to parse its NOTICE-shaped inputs. A line goes to the place when its target is the job's channel, or the sender in a private message. Otherwise it goes to that player. The dealt flag goes away. The session then has to frame those lines onto the wire, and that part needs its own look.

For tests, I'll replace the ownership, restart-persistence and private-deck tests here. That behaviour now belongs to the game, so it should be tested there. The new tests pin down the request fields and the presence changes. One checks that same_name honours CASEMAPPING=ascii: "a[" and "A{" are different names under it. I'll also verify that the CR/NUL-drop and pacing tests still hold with the new answer shape.